The query windows run conditions the user types by hand, and today such a run can take a long time with no way to stop it. Users need a window with a "Cancelar" button that lets them stop it. The scripted test UI must also be able to act out a cancel, so this can be tested without a person.

The Ui interface is getting a startCancelable hook whose answer has a cancelled() check. The default never cancels, and QtUi shows a modal progress window after a second. ScriptedUi is the test double: it records calls and plays back queued answers, inputs and files. It has nothing for cancelable runs yet, so a test cannot make a query window's run stop partway, and it cannot check that the window was offered. I am adding an override of startCancelable, a script field cancelAtCheck, and a recorded list cancelables that holds the text of each run started.

A count of checks is better than a plain "cancel now" flag. Code that loops calls cancelled() many times, so a test can choose whether the run stops at its first check or at a later one. The value -1 means never cancel, which keeps today's behaviour for existing tests. In the .cpp, clear() has to empty cancelables too. I am not sure cancelAtCheck should also be reset there, since it is a script setting and not recorded output. A test should pin down that with cancelAtCheck set to n, cancelled() returns false for the first n-1 checks and true from check n on. It should also check that a query window stopped this way shows "Se canceló la consulta.".